Opening a picture or other document from a FAT memory card does nothing useful today. Every file on such a card has execute bits, so it is tried as a program and the attempt fails. These files should go to the desktop handler like any other document, and genuine programs should still run directly.

Right now runProgram asks isExecutableFile and trusts the answer. On a FAT mount every file reports execute permission, so a JPEG lands in the program branch and posix_spawn is called on it. The kernel refuses with ENOEXEC, spawn returns -1, and runProgram reports failure without ever handing the file to xdg-open. The execute bits are not something I can rely on. The system's own answer is reliable, so I want spawn to pass back its rc through an optional error pointer. When a direct launch fails with ENOEXEC, I fall through to the document path. Any other error is still a failure. Checking content by magic bytes or by the mount type would be a guess, while ENOEXEC is exactly the statement that this file is not a program.

I restructure the flow so that the xdg-open spawn runs whenever no pid has been obtained yet. The missing-file and address checks stay the same. A test should chmod a file with JPEG-like bytes to 0755, run it with wait set, and expect exit code 0 and a handler log entry for it. The later URL check has to expect that extra log line.